The RTF reader loses or mangles parts of a document in three situations. A read that fails partway can leave paragraphs carrying table marks with no table record behind them. Spaces inside a comment are dropped. The final paragraph of the document loses the format that was in force when the document's outer group closed. A failed or finished read should leave a consistent document, and comment text should keep its spacing.

In FinishRead, when the read has failed or there is no document, the current code only clears busy and clamps positions on whatever document exists. By then, paragraphs already placed can carry table marks that have no matching table record. I want to rebuild the tables from the marks with TablesBuild over the whole document, so that no row is left without its table. After that I lay out again from loadPar, capped at parCount because the failed read may have put in fewer paragraphs than expected. Only then do I clear busy and clamp positions. Rebuilding from the marks looks more dependable than trying to undo half-built table records. A test should fail a read partway through a table and then check that every marked row belongs to a table.

RtfNextToken skips white space entirely unless objectState is kObjText, so text inside a comment loses its spaces. I'll pass white space to RtfPutText in the kObjComment state as well. RtfPutText already sends comment text to RtfAppendComment, so nothing else has to change for that. In RtfReadNestedGroup, the group pop restores the saved format even when the document's own outer group is closing. At that point the last paragraph has not been placed yet, and when it is empty it ought to take the format in force. So when groupDepth is 0 and RtfPeek returns a negative value, which I read as end of input, I return before restoring. Tests should pin down that a comment keeps its spaces and that an empty last paragraph picks up the format set inside the outer group.